The identifier scan treats every plain word as a possible record code. Ordinary prose words get tested as identifiers, so the pass is slow and some words are wrongly redacted. A record code should be considered only when it follows a record keyword. Bare numbers should still be checked as before.

In find_identifiers, after the BSN pass, the identifier loop walks every token whose class is WORD or NUMBER. Every alphabetic word in the text becomes a candidate start. That makes the scan pay for each word, and it lets word-like tokens match as codes with no context. The policy I want is that an alphanumeric code counts only near a keyword flagged ID_KEYWORD. Bare record numbers are still numbers and should always be candidates.

I am adding an ID_NEAR bit to classify(). It marks the four tokens after an ID_KEYWORD word, and the loop then starts from NUMBER | ID_NEAR. I could check the preceding keyword inside the loop, but the bitset lets s.next skip straight over prose. The countdown resets on each new keyword, and a keyword at the very end marks nothing. Tests should check that a code right after a keyword is still found, that the same code with no keyword or placed five tokens away is not found, and that a bare number is still found.